The rules for which key paths and value names the registry file can hold live as private helpers in the key-access code. Other code needs to ask the same question before writing. The rules should be available in one shared place next to the file format, so every caller uses identical checks.

Right now the key-access code keeps two file-local helpers. StorableName refuses any byte below 0x20 or equal to 0x7F. StorableKeyPath additionally requires a non-empty path that does not start with "-", because "[-...]" marks a deletion in the export format. RegistryKey::Create and RegistryKey::SetValue call them. The rules really describe what FormatRegistryFile and the parser can round-trip, so they belong with the formatter rather than with one of its callers. Any other writer would otherwise have to duplicate them and could drift.

I'll move them to the format file as RegistryCanStoreValueName and RegistryCanStoreKeyPath, outside the anonymous namespace so they are visible. I'll keep the logic byte-for-byte: bytes at 0x80 and above still pass, so UTF-8 names are fine. The private copies go away, and Create and SetValue switch to the new names. They probably need a declaration in the shared header, which I still have to check. Tests should pin down that an empty path, a leading "-", an embedded newline or tab, and DEL are rejected, while ordinary and non-ASCII names pass.